The test for where the registry database lives (StoreLocationTest, ConfigFolderComesFromXdgOrHome) uses a home folder under /home. That looks like a conventional home, so an implementation that guesses a /home/<user> path instead of reading the given home value could still pass. The test should make it certain that the home value is the one used.

Each case pairs an XDG config value and a home value with the registry.db path expected under Brenvik/Horalux. When the XDG value is set and absolute, with or without a trailing slash, it wins. When it is null, empty or relative, such as "konfig", the result falls back to the home value plus ".config". A home of "/home/anna" is the weak point. It matches what a default guess or the real environment might produce, so a fallback that builds a path from a user name, or leaks the machine's own home, could probably still produce the expected string.

I change only the fixture. Every home value and every home-derived expectation becomes "/srv/users/anna", a path no convention would produce, so the fallback output can only come from the home argument. The XDG cases keep their "/srv/konfig" expectations, and the case with a null home stays the same. The cases still pin down the trailing-slash handling, the empty and relative XDG fallbacks, and that a missing home does not break an absolute XDG value. No production code needs to change for this.